The scene viewport today cannot be edited directly with the mouse. There is no move, rotate or scale gizmo on the selected node, no rubber-band selection, and dragging an asset onto the viewport only imports it without placing a node. The viewport should get these tools, along with a way for the test driver to read the selected node's bounds box, so that scene editing works in the viewport itself and can be tested.

The editor state today carries the viewport's size, origin and selection list, plus simulation and grid-snap flags, but nothing about the mouse inside the viewport. Gizmo interaction has to persist across frames: which handle is hovered or held, whether a drag is in progress, and the mouse and node values at the moment the drag began. Without those, every frame would recompute from the node's current transform, and the result would drift. I'll add a handle enum (none, axis moves, free move, rotate, uniform and per-axis scale) and the drag-start fields to the editor state. I'll also add hovered, focused and dock id for the viewport, a rubber-band flag with its start corner, and a rotation step that defaults to 15.

When several roots are selected, the others move along with the primary. I'll store each one as a NodeRef handle with its start values (global position, local rotation and scale), not as a raw Node*, so a node freed mid-drag is skipped instead of dereferenced. Separately, Editor_DropAsset takes over drop placement, Editor_WorldToLocal uses Vector2Rotate, and selected-bounds gets a real query. Tests should pin the reported bounds after a drag and the single "Add <kind>" undo step per drop.